A command time limit sent as a whole number written as a float, such as 60.0 or 6e1, is refused even though it means an integer. Some JSON writers send every number this way. Such values should be read as that whole number of seconds, while fractions and out-of-range values are still refused.

Today `Service::commandLimitSeconds` accepts a limit only when the variant holds an integer that lies between 0 and `maximum`. Anything else falls through to the refusal, whose comment names fractions, text and numbers past the range. A Double or Float that carries an exact whole value, like 60.0, therefore fails, although the broker only counts whole seconds and the value is one. I will add a second check after the integer one. It applies when the type is `Double` or `Float`, casts the value to double and takes it only if it is at least 0, at most `maximum` as a double, and `std::trunc` leaves it unchanged. That needs `<cmath>`.

I will not round or truncate fractions. 60.5 still goes to the refusal, as the comment there says it should. Checking the range on the double before converting keeps huge or infinite values from being cast to int64_t. NaN fails every comparison, so it is refused too. Near the maximum, comparing in double may lose exactness, so that bound probably deserves a look.

Tests should cover 60.0 and 6e1 accepted as 60, and 0.0 accepted. They should also check that 60.5, a negative float, and a float just past `maximum` are still refused.